The Design Checks view builds its caption, column headings and "where" text (fan number, distance stretch with unit) inside the Qt view code. These texts should live with the other design-check texts in the core model, so that the view and any other output of the checks word them the same way and can be tested without the UI.

Today CDesignChecksView holds its own column enum and a local whereText helper. That helper formats "Fan N" and a "from – to" stretch, rounding to whole units with formatDouble and picking " ft" or " m" from isImperial, then joins the parts with ", ". The caption and headings are tr() literals. None of this can be reused outside the widget. I am moving the wording into design_check_texts: constants for the caption, the three headings and the two placeholder rows ("No results" when the last Execute stopped before a solution, "Nothing to report" when there are no findings), plus fanPlace, stretchPlace and the separator. I am keeping number formatting out of stretchPlace, so callers pass distances already formatted and the texts module stays free of unit conversion.

Around this, design_check_rows builds the grid, and the view only maps grid columns to list columns through listColumn, which subtracts 1. A test should check stretchPlace with the metric and the imperial unit, the en dash spacing, and that fanPlace matches fanName.